Saving settings whose fields cannot go into a binary property list, such as a NUL in a server-learnt folder name or separator, currently throws. On the connection thread that exception can end the process. The save should fail quietly instead: return false, leave the file untouched, and log the reason without revealing any values.

Today saveDictionary builds a PropertyList::Value, asks isValidForBinary for an error, and throws std::runtime_error with that text when the check fails. Any caller that does not catch it loses its thread. Some callers guard against this, such as the try around account->save() in receiveMessagesFromImap, but the throw is easy to miss. Folder names and separators come from the server, so a hostile or broken server can trigger it. I'll turn the throw into a warning through Diagnostics in the Store area that names the path and the serialiser's error, then return false before StoreLock::ensureHeld or any write happens. The error text names the fault and not the value, so no password leaks into the log.

The header comment on save must stop promising a throw. The try/catch around account->save() in ImapFlows can go. Tests should check that a NUL in the password, in a folder-in-root entry, or in the separator gives false with no throw, that "NUL" appears in the log but "pass" does not, and that the file's bytes stay unchanged. I can drop the stdexcept include.